The fake host filesystem helper used by tests lives inside the sys toolkit as `agent/toolkits/sys/host_fixture.h`, in the `agent::fixture` namespace. Tests outside the sys toolkit also rely on it. It should be a shared testing utility, like the other test helpers, so every test can reach it the same way.

Right now the sys proc tests (meminfo, loadavg, netifs, mounts, process reader) and several funcs and cron tests pull in `agent/toolkits/sys/host_fixture.h` and build an `agent::fixture::HostTree`. Inside `agent::sys` this is written as `fixture::HostTree`. The helper is a test-only utility but sits among production toolkit headers. The other test helpers, such as `testing/fake_clock.h` with `agenttest::FakeClock` and `testing/log_capture.h`, already live under `testing/`. The move is mostly about keeping test-only code together and making it easy to find.

I'm moving it to `testing/host_tree.h` under the `agenttest` namespace, matching FakeClock. Each user changes its include and its spelled type. I'm not leaving a forwarding header at the old path, because that would keep two names alive. Some files also use other `fixture::` names, such as `fixture::ManualClock` and `funcs::fixture::FreshStore`. Those stay as they are, and their headers probably still need the old namespace, so I must not drop the wrong include. Build targets that depend on the old header probably need new dependencies too. No behaviour changes, so the existing tests still passing under the new name is the check.